When the card is already logged in, it accepts any PIN, so the session's SetCode reports success for a wrong code. The wrong code then becomes the one stored for the later silent login. SetCode should reject a code that does not match the one the card accepted. If no code is stored, the card itself should judge the code. A wrong code should never be stored, and no extra PIN try should be spent beyond the card's own check.

Today SetCode calls CryptoLib.Login and treats its result as the verdict. Login counts CKR_USER_ALREADY_LOGGED_IN as success, so once the card is logged in, any code passes. That code then moves on to the success path and is probably kept in FCodePin. This happens for every later call, so a mistyped PIN is silently stored and FActive is set. The card never checked that code. To fix it I need to look at FError after Login when Login returns true.

When a code is already stored, I compare the new code with it using ConstantTimeEqual. On mismatch I wipe the pin, clear FActive and return ERR_CODE_INVALIDE. This spends no card try. When nothing is stored, there is nothing to compare against, so the card has to judge. TCryptoLibV5 gets a Logout that calls C_Logout, then I log in again and require CKR_OK. A wrong code then takes the normal failure switch.

The test should cover both branches. With a code kept, a wrong code returns ERR_CODE_INVALIDE, FActive is cleared, the kept code stays, PinCount remains 3, and the right code still works. With no code kept, a wrong code costs one try (PinCount drops to 2) and nothing is stored. The right code is then kept, and the wrong code never appears in the token log.